The windows can only hand one command at a time to the modem worker. Each one pauses the worker, runs, and lets it go on with a status poll, so a sequence of message-store commands can be interleaved with worker traffic. A sent message whose result the modem has not yet reported is never asked about again. After the user restarts the worker, the phone book is not read again and the message centre is not set again. I want all three fixed, so that message submission and storage stay consistent across pauses and restarts.

Right now `SubDmFunction` does the whole hand-over inline when it is called with `FromWorker::No`. It posts `DM_STOP_WORK` at the tail and shows the wait cursor. It then loops: it sleeps `kPacingMs`, breaks once `DmWork()` reads `DM_WAIT_WORK`, and on `DM_STOPPED` or `DM_END_WORK` it restores the normal cursor and returns `SUB_WORKER_STOPPED`. Otherwise it dispatches one pending window message. After the sub-function runs, it either turns the result into `SUB_WORKER_STOPPED` or posts `DM_STATUS` at the head, and then restores the cursor. That pairing is fine for a single command. The new message-store work, though, needs several commands from the windows in a row, and calling `SubDmFunction` once per step would release the worker between steps. A status poll could then run in the middle of a read-and-delete sequence.

I'll split the two halves out as public members. `PauseForUser` holds the wait loop and returns true when the worker waits, false when it stopped or ended. The cursor is already back to normal in the false case. `ResumeAfterUser` posts `DM_STATUS` at the head unless the worker is stopped or ending, and restores the cursor. `SubDmFunction` then becomes a thin user of both, so its behaviour stays as it was: it returns early with `SUB_WORKER_STOPPED`, still converts the result when the worker stopped during the call, and still resumes with a head status poll. `ResumeAfterUser` checks `IsStoppedOrEnding` itself, which repeats the caller's check. I'd rather accept that than leave callers of the pair to remember it.

The alternative of running the commands with `FromWorker::Yes` and no pause is wrong, because the worker thread would still be driving the link. Callers of the pair then run their steps as from the worker between pause and resume.

In `ChooseNext`, the idle branch currently always picks `DM_STATUS`. A submission waiting for its result should be asked instead, once a period, so that branch picks `DM_SMS_INSPECTED` when `SubmissionResultDue(*this)` says so. The period logic probably lives beside the store commands, so I'll include `message_store_commands.h` and put the includes back in order. Queued work and a forced item still take precedence, and the branch is skipped while the worker waits, so the check only replaces idle polls.

`UserDmRestart` clears `linkFailureCode` but leaves `modemInitFlags` alone, so a fresh worker believes the phone book was read and the centre accepted. I'll store 0 there next to the failure code. The session's `DropUsimMirrors` clears only the phone-book bit of `modemInitFlags` (along with the message-mirror flag), which is a separate, narrower reset.

Tests should pin down that `SubDmFunction` still returns `SUB_WORKER_STOPPED` and restores the cursor when the worker stops during the pause. They should also check that a run between `PauseForUser` and `ResumeAfterUser` sees no status poll until the resume, and that the resume posts none once the worker has stopped. For the idle branch, an idle worker should choose `DM_SMS_INSPECTED` when a submission is due and `DM_STATUS` otherwise. Finally, a user restart should leave `modemInitFlags` at zero.